The X11 chooser test repeats itself. It drives the built-in file chooser twice, and each time it spells out the same block: start the scripted user on a thread, click a slot's load button, wait up to 60 seconds while syncing X and idling the view until the slot reports a LUT path, join the user thread, then assert. The two copies differ only in the slot and the user's actions. Because they are copies, they can drift apart, and the test is harder to read. Each load should read as one step: this slot, these actions, expect it loaded.

Right now the test body in EditorOnX11 has a first load and a second load with the same scaffolding. Each one assigns a std::thread from play(), calls click(x, view->load_buttons[n]), and polls test::eventually with x.sync(), view->idle() and a check that component->lut_path(n) is non-empty, with a 60-second limit. Each then joins the thread, keeps the outcome in a named bool (first, second), and checks it with EXPECT_TRUE. The second load reuses the user variable by assignment. The only real differences are the slot index and the action lambda.

I'll add a local lambda, load, next to row and open_button. It takes a slot index and the actions as a std::function over (test::x_client&, const CPoint&), and returns whether the slot ended up holding a LUT. Each step then becomes EXPECT_TRUE(load(slot, actions)). A lambda fits better than a fixture method because it needs x, view, component, play and click from this test's scope, and no other test here drives the chooser this way yet. The shared headless_desktop helper other fixtures now use covers setup and teardown, not this flow, so it doesn't apply.

The order inside the helper has to stay as it is today. The user thread starts before the click, because the click opens the chooser and the polling loop keeps the event pump running while the thread acts. The join must come after the wait even when the wait times out; otherwise a still-running std::thread would be destroyed and terminate the process. Returning the bool and asserting outside, rather than asserting inside the lambda, keeps the failure location readable.

The follow-up expectations stay outside the helper and unchanged: slot 0's path is mixed + "/z3.3dl" and its name field reads "z3.3dl", and slot 1's path is mixed + "/a10.cube". The test should still show that the chooser lists every type, that paging with the scrollbar works, and that the chooser reopens in the last folder. Only the scaffolding moves, so the behaviour the test pins down does not change.